Exporting the data table as a tab-delimited file goes through the main window's data grid to reach the case values. Export code should read the data from the program's own data model, not from a UI widget. That way the export stays independent of the window layout.

Right now ExportTabDelimited passes program.MainWindow().dataGrid.Store() to WriteTabDelimited. To do that it has to include frame/MainWindow.hpp, even though it only wants the case values. That ties a plain file-writing routine to the window class. The same pattern repeats in the SPSS export, the split dialog, insert-cases and the transformation functions. All of them are moving to the program's Data member: Data.Cases for the case values and Data.Dictionary for the variable descriptions. I'll do this file the same way so the data path is consistent everywhere.

The fix here is small. I switch the include to frame/Program.hpp and read program.Data.Cases.Store() instead of the grid. The error and warning paths stay as they are and still go through program.Message. WriteTabDelimited probably keeps taking the same store type, but that needs a check. A test should confirm that the exported file still matches the cell contents, including the count of unwritable characters that gets reported.